When a command fails, several checks log the failure description and then each adds whatever the command wrote to its error output, in parentheses. Each copy is written out a little differently. Every such message should come out the same way, stating the failure and then any error output.

Right now describe_failure in this file turns argv and a ProcessResult into words: the command did not start, did not finish, or failed. The error output is added separately at each call site. The vault-watch check and the two auditctl checks (-l and -s) each trim result.err and append " (err)" when it is non-empty. The auditctl -s copy even splits the trim and its emptiness check into separate statements. I want one function next to describe_failure that does the describe-then-append step, so the wording can't drift between callers. I'm not folding it into describe_failure, because that one is documented as the plain description and probably has callers that don't want stderr included. For trim, I'll include "details.h". Another file in this area swaps its private trimmed helper for that header's trim.

The edge cases: stderr that is only whitespace adds nothing, and stderr with padding is trimmed before it goes inside the parentheses. A test should check three cases: a failure with no stderr gives exactly what describe_failure gives, a failure with padded stderr gives describe_failure followed by " (text)", and whitespace-only stderr adds nothing.